Several test fixtures each hand-roll the same code to capture message boxes: install a sink in SetUp, collect the requests into a vector, and restore the previous sink in TearDown. The shell stub used by tests is also copied between files. This duplication should go, so each fixture can capture boxes cleanly and always restore the sink.

Today TemplateTest installs a lambda with SetMessageBoxSink in SetUp that pushes each MessageBoxRequest into boxes_, keeps the old sink in previous_, and restores it in TearDown. The same pattern sits in the error-box, wav2mp3, main-window, dialog and recording fixtures, and in one help-menu test that swaps the sink inline. I want one shared RAII helper in tests/support that installs the sink when it is constructed and restores the old one when it is destroyed. Then restoring cannot be skipped, and it also happens when construction runs first or a test fails early.

In TemplateTest I keep the name boxes_ as a reference bound to the helper's vector, so the test bodies stay as they are. That only works if the helper is declared before the reference member. Fixtures whose TearDown does other work, like resetting the application title, keep that part. A test should check that boxes raised during a test are captured and that the previous sink is back afterwards.